In the divider window, when the target depth lies below both laminae of the pair, the actual-scale position it shows is counted from the upper lamina's measured position instead of the lower one's. Sampling there converts back wrongly too. It should run one to one from the nearer, lower lamina, in both directions, so the PSP handed to the main window is right.

Today both Text1_Change and SampledTarget handle any target outside the pair with a ratio of 1 anchored at the upper lamina: the label is t0 + (t_ − d0_), and a sample maps back as Text2 − t0 + d0_. That is only right when the measured gap between the two laminae equals their model gap. Below the pair, the measurement nearest the target is the lower lamina's, so the offset should be counted from t1 and d1_. I will add a check for "below the lower lamina as the rows are laid out", t_ >= d0_ && t_ > d1_, so a target exactly on d1_ still counts as between. I will branch on it in both places: Label1 becomes t1 + (t_ − d1_) and the sample becomes Text2 − t1 + d1_. The existing between and above cases stay as they are.

The test uses laminae 190 and 240 and target 255, and checks that Line2 is green. With the lower lamina measured at 270, the label should read 285. Typing 180 for the upper lamina must leave it at 285. Under Option2, Text2 starts at 285 and Label3 reads "Target depth = 255 cm". Sampling at 280 gives 250, and 250 should reach the main window's Text1.